The demo service answers every station playlist with a bare stream address. So the client's handling of real PLS and M3U playlist files is never exercised against it. Within each genre, the demo should also offer a proper PLS file and an M3U file. Each should be served with a matching content type, and only at the address the genre page links to.

Right now the route matches only `/station/N.pls`. It returns 404 when N is past the end of the station list. Otherwise `PlaylistFor(n, baseUrl)` gives back just the stream URL and a CRLF, and the content type is always audio/x-scpls. The genre page hard-codes the `.pls` link. I want a per-station style: bare address, PLS, or M3U. The link the genre page emits and the body the route serves must agree on it. So the route should also accept `.m3u` and pick the content type from the station's style: audio/x-mpegurl for M3U and audio/x-scpls otherwise. `PlaylistFor` now needs the stations to fill in the title.

An edge case is asking for a station under the wrong extension, such as `/station/2.pls` when station 2 is M3U. Rather than serve it anyway, I compare `req.path` against the path the page generates for that station and return 404 on a mismatch. That keeps a single canonical address per station.

A test should scan one genre page and check three things for each of its three stations. The link must have the right extension. The content type must match. The body must start with the expected header, and the stream address must be extractable from it. The test should also confirm that the wrong-extension request and an out-of-range station both return 404.